Saving a plan over a file that holds a longer earlier plan leaves that plan's extra records at the end of the file. The finder can then meet stale entries past the new plan. After a save, the file should hold the current plan's records and nothing else.

Today the save writes entries 0..PlanCount-1 as records in place, and its own comment says an existing file is not shortened. So if the earlier plan was longer, its records beyond the new PlanCount stay in the file. The plan in memory and the file on disk then disagree. Whatever reads the file probably cannot tell the old records from the plan's own.

I want the file to end exactly after the last record written, by shortening it or writing it fresh. I prefer that to blanking the old records, because blank records would still look like entries to a reader. The rule that a frequency the record cannot hold stops the save before anything is written must still hold. A refused save therefore must not shorten the file either. The check has to run before the file is touched. The header comment needs updating to match.

A test should save a long plan, then a shorter one over it, and check that the file's length equals the shorter plan's records. It should also check that a refused save leaves the longer file byte for byte unchanged.